Three test files (the compilation maker tests, the compilation builder tests and the copy-files tests) each carry their own copy of the same small routine that lists the names in a folder, sorted. The copies have already drifted: only one has a comment. They also throw when the folder is missing or unreadable, so a test that only means to check "nothing was created" aborts instead of failing cleanly. I want one shared way to get a folder's sorted names from the common test support code. It should return an empty list when the folder cannot be read.

In the compilation maker tests, an anonymous-namespace function called Listing walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The stdfs alias exists in this file only for it. Tests use it in two ways: to compare exact sorted contents, such as "1 1.mp3", "2 2.mp3", "3 3.mp3" or "Untitled", "Untitled1", and to check emptiness or a count, as in AFailingCreationIsReported and CancelledFolderDialogDoesNothing. The compilation builder and copy-files tests hold the same function almost word for word. This is plain duplication, and the three copies can only drift further apart.

The behaviour matters too. directory_iterator without an error_code throws filesystem_error when the path does not exist or cannot be opened. A check like EXPECT_TRUE(Listing(dest).empty()) is meant to say "nothing was written here". If the folder were ever missing, the test would die on an exception rather than report a clear result. An empty listing for an unreadable folder fits these assertions better. It also matches the existing ReadFileBytes helper, which returns empty when a file cannot be read.

So I will move the helper into the shared test support next to TempDir and ReadFileBytes, and name it SortedFolderNames. Reusing Listing for a public helper would be vague once it leaves a single file. The new helper uses the error_code overload of directory_iterator, so a bad path yields no entries instead of throwing. The header comment states that contract, and the header needs <vector> while the source needs <algorithm> for std::sort. I could have left one file-local copy and had the others include it, but test .cpp files should not depend on each other's anonymous namespaces. The support library already exists for exactly this kind of helper.

In this file, every call to Listing becomes SortedFolderNames and the local definition goes away. The stdfs alias goes with it, which I should confirm by checking that nothing else here uses it. In the builder and copy-files tests I remove only the function. Their stdfs aliases stay, since they are probably still needed. I should also check whether <algorithm> or <filesystem> includes in these test files become unused. Removing them is optional, so I will leave includes alone unless they were there only for the helper.

One edge case needs thought. With an error_code, an unreadable folder now reads as empty. A test that expects emptiness would pass even if the folder were never created. For the cases here, dest is the fixture's own destination, and the result folders are ones the code under test just reported as created. Where a test asserts exact names or a non-zero size, a missing folder still fails visibly. The sort stays a plain lexicographic std::sort, so ordering such as "001 1.mp3" before "150 150.mp3" is unchanged.

No new behaviour in the code under test is involved, so the existing assertions are the check. They should all pass unchanged against the shared helper. That includes the exact listings in CreatesANewFolderOfNumberedCopies, CancelDuringTheThirdOfTenFilesKeepsThree and ASecondRunGetsASuffixAndStartsAtTheLastFolder, and the size checks in the table-driven tests. If I want to pin down the new contract itself, a small test in the support code could confirm that a nonexistent path gives an empty vector rather than throwing.